Starting Velmora while it is already running should hand over to the running copy, but that check is fragile: whether a copy is already running may be misjudged, so a second copy can start instead. The check should answer reliably every time it is made.

HandOverToRunningInstance holds its mutex in a function-local static and reads GetLastError in the next condition. The compiler's guarded static initialisation probably runs between CreateMutexW and GetLastError, and anything there may overwrite the thread's last error. If ERROR_ALREADY_EXISTS is lost, a second launch believes it is first and opens its own window. The static also means any later call skips CreateMutexW and reads whatever last error happens to be left. I will make the handle a plain local and capture GetLastError immediately into a const.

When the mutex already exists, this process is only the one handing over, so it closes its handle before looking for kMainClass. In the first instance the handle is never closed and lives as long as the process, which is what keeps the claim. The comment should say so. A test should start the program twice and expect only one running window.